The explorer GUI tests build their own Qt application inside the test file. Now that Qt helpers such as the message boxes live in shared platform code, more test programs need the same setup. One shared setup should serve them all, still defaulting to offscreen.

Today this test file registers a gtest global environment, QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fixed argv named "explorer_gui_tests". TearDown resets it. That works for one binary, but Qt permits only one QApplication per process. If any other linked test source, or a shared test main, sets one up as well, the program fails. Copying the class into each GUI test file would spread the same argv trick and the offscreen default around, so I am deleting it here and relying on one shared environment. That shared code probably belongs beside the code that now lives in platform::qt, but where it goes still needs a look.

The risk is that this binary no longer links any environment. Then helpers such as DoubleClick, which call QTest::mouseClick on a viewport, would run with no application. So I need to check that the build target pulls in the shared setup. The shared version must keep two behaviours: an explicit QT_QPA_PLATFORM still wins over the offscreen default, and the application is torn down once, after all tests. The explorer tests should still pass when the display variable is unset, which confirms the offscreen default holds. A test elsewhere that builds a QtMessageService should run in the same process without creating a second application.